The app wakes on every one-second tick, even when no module and no process scan is due for many seconds. With long refresh intervals, most of those wake-ups do nothing but cost CPU and battery. The timer should sleep through idle ticks and wake only when something is due, still bounded to a maximum idle stretch. When it wakes, anything that came due during the skipped ticks must still be sampled, and the behaviour must stay the same as ticking every second.

Today RefreshCycle::advance steps each launched module's counter through loadCounterUp once per tick, plus the process-scan counter, which is shared by CPU and Memory. A module is due on that tick when its counter reaches the top or its menu is open. CPU is also due while it has no history, and the scan is also due until it has run twice. Nothing tells the timer how many of the coming ticks will be empty, so it has to fire each one. I am adding a const query that applies the same rules in reverse. A launched counter c strictly between 0 and interval steps on without raising a flag, so its first due tick is interval − c + 1 ticks away. Anything opened, or with a counter outside 1..n−1, is due on the next tick. I take the minimum over the launched modules that have an interval and the scan, start from kMaxIdleTicks, and never return less than 1.

Reading the same states_ and PassInput that advance reads keeps the two from drifting apart. The caller then advances once per elapsed tick and ORs the flags together, so nothing due in the middle is lost. Events that change the input, such as a charger, a new module or a menu opening, have to reschedule the timer. A test should check that calling advance the number of times ticksUntilDue returns produces the first due flag exactly on the last call and none before it. It should also cover the cap, and the opened and history-missing cases returning 1.